Key-file JSON is built in two places: indented by the command line and on one line by the service. The master-key choice between direct hex text and a hex file is also written inline. The copies can drift apart. Each rule should have one definition that every caller shares.

Today the keyfile renderer and the service's generate_keyfile each build their own object with "keyinfo" (from keyinfo.to_json()) and "created_at". choose_master_key in the decrypt path has its own two-step check: hex::decode on master_key_content if it is given, else hex::read_key_file on master_key_file. The service also keeps a private is_given, even though key_material already defines one with the same rule. I want key_material to own these rules. It gets master_key_from_hex, which returns nothing when neither input is given, so each caller keeps its own fallback (the password derivation in decrypt). It also gets keyfile_object, which leaves the formatting to the caller, indented or compact.

The header needs bytes.hpp, json.hpp and string_view. The source needs hex.hpp. The callers switch over, and the service uses key_material's is_given in place of its own. Tests should pin down a few things. An empty content string falls through to the file. Content is decoded exactly as given, and the file is read by hex::read_key_file, which the header comment says trims first. The object keeps the member order "keyinfo", "created_at". An indented key file and a compact key file both parse back through keyinfo_from_keyfile_text.